Pasting into a rich edit can push its text past MaxLength. This happens when a load has already filled the control beyond the limit, and when the clipboard text holds bytes that are not UTF-8. Such bytes grow once inside the control. A paste should never leave the text longer than the limit allows.

PasteFromClipboardRich works out the room as MaxLength minus the current byte length plus the selection length. A load is never cut, so the text can already be longer than MaxLength. Then the room comes out negative. Later code reads a negative room as "no limit", so the paste goes in whole. I clamp the room at zero whenever a limit is set, which keeps -1 meaning unlimited only when MaxLength is not positive. For plain text, Utf8Truncate cuts the raw clipboard bytes. A stray byte counts as one byte there, but the window turns it into a multi-byte replacement character, so the result can still go past the limit. I convert with EnsureUtf8 before the cut, so the count matches what the control ends up holding.

The RTF branch takes the same room value, so it benefits from the clamp too. The test should load ten characters under a limit of five, replace one character with both a text paste and an RTF paste, and check that no X goes in. It should also paste "ab" followed by two lone 0xC3 bytes under a limit of six, and expect each 0xC3 to come out as the two-byte UTF-8 "Ã" (C3 83).